Flipper music files in the wild often have a Title line after Version, and sometimes other keys such as Author or Comment. Today the reader refuses any key it does not know, so these files fail to import. It should take the Title line as the song's title, falling back to the file's name when the line is absent or empty. It should skip other unknown keys the way the Flipper player does, and name them in the report. The fuzz harness should then check that the title survives a write and read-back.

The fuzz target currently aborts if an imported file reports more than 4 lines or has a non-empty title. It writes the codes back with WriteFmf using an empty title, which matches a reader that knows only Version, BPM, Duration, Octave and Notes and refuses everything else. Once the reader accepts Title as an optional key and skips unknown keys with a report line, two things change. The title can now be non-empty. The report can gain up to two more kinds of line: the skipped keys, and per the new comment a cleaned title. So the harness has to allow up to 6 report lines and drop the empty-title check.

The stronger property to pin down is the title round trip. I should write the codes back with imported.title, read them again, and require that back.title equals the original title while the report stays empty. That catches a writer that emits a title the reader trims or rejects. The fuzz name "fuzz" probably yields a fallback title on reimport, so this check also needs to hold when no Title line was read. The RTTTL comparison stays as it is. Unit tests should cover CR LF line endings, a byte-order mark, padding trimmed from the title, UTF-8 titles, an empty Title line, Title given twice, and the report naming at most eight skipped keys.